Several IPMutex tests map a mutex's shared memory object themselves, the way another program would, so they can read or poke its lock and management words. Each test repeats the same open-and-map steps and unmaps by hand at the very end. When an assertion fails partway through, the test returns early and the mapping is never released. One test also maps with a bare size number instead of the mutex's declared object size. I want this mapping handled in one place, released on every exit path, and sized from the real object size, with the tests behaving exactly as they do now.

Three tests build their own view of a mutex object: AHolderWhoseIdWentToAnotherProcessIsTakenOver, AWaiterSeesTheWordFreedByAPlainStore and ClosingEndsWhenAPeerHangsOnTheOpenCountsLock. Each calls shm_open on shmtest::ObjectName of the mutex name, asserts the descriptor is valid, maps it read-write and shared, closes the descriptor, asserts the mapping succeeded, and then takes a pointer to an int32_t at a byte offset: 12 for the lock word, 16 for the management word. The matching munmap sits near the bottom of each test.

The problem is that these are gtest ASSERT macros, which return from the test body on failure. Any ASSERT_EQ or ASSERT_TRUE between the mmap and the final munmap skips the unmap, and so does a failed assertion inside the round loop of the Plain test. In a single test binary the leaked mapping probably does no lasting harm, but it is sloppy and easy to copy further. The first test also maps 80 bytes by literal, while the other two use PUNIXIPMutexImp::cObjectSize. If the object size changes, that literal quietly drifts from it.

I will add a small RAII class in the test file, next to the fixture, that opens and maps the named object in its constructor and unmaps in its destructor. It will use cObjectSize for both calls and be non-copyable, so a mapping cannot be unmapped twice. I will not use a helper function that returns a raw pointer, because the caller would still need to remember to unmap. A unique_ptr with a custom deleter would work, but the deleter would have to carry the size, which is more awkward than a named type. The constructor cannot use ASSERT, since gtest's fatal assertions only work in functions returning void. So the class records success, each test asserts IsMapped right after constructing it, and an accessor At(offset) hands back the int32_t pointer at a byte offset. That keeps the offsets 12 and 16 visible at the call sites, where they carry meaning.

On failure paths the constructor returns early if shm_open fails and leaves the mapping null. It closes the descriptor whether or not mmap succeeds, just as the current code does, and the destructor only unmaps a non-null mapping. The lifetime changes slightly. The mapping now lasts until the end of the test's scope instead of ending before waiter.Finish() in the Plain test, and instead of before shmtest::RemoveObject("Stuck") in the Stuck test. Unlinking a shared memory object that is still mapped is allowed on POSIX, so the removal should still behave. The pointers taken from At are only used within that scope.

Each of the three tests then replaces its block of open and map calls with constructing the helper, asserting IsMapped, and calling At. Its trailing munmap goes away. The first test's local name string can go too, since the helper takes the name directly.

No new test is needed. The three existing tests keep exercising the same words through the same shared mapping, and their current expectations on the lock and management words, such as the lock word becoming getpid() or the holder's pid, should pass unchanged. That shows the helper maps the same bytes at the same offsets.